Three source files each carry their own private copy of a hex-digit-to-value helper. One copy, in the lexer's number reader, even returns a different sentinel for non-digits. The project should have a single shared definition, so that hex parsing behaves the same everywhere and is maintained in one place.

Today this file defines `hexDigit`, returning 0–15 for 0-9/a-f/A-F and -1 otherwise, and `integerValue` uses it to read the digits of decimal or h-suffixed hex text. The candump reader has a near-identical `hexDigit` with the letter checks in the other order. The lexer's `digitValue` returns 99 for non-digits, and `readMagnitude` relies on `d >= radix` to stop at them. I want one inline helper in the shared lex header, next to the other lexer constants. It returns -1 for non-digits, and every caller switches to it.

Here the switch is mechanical, because `integerValue` already checks `d < 0 || d >= radix`. The lexer caller is the risky one. With a -1 sentinel, `d >= radix` alone would no longer stop `readMagnitude`, so it needs the extra `d < 0` test. The candump file needs the header included. Tests should pin down that "DFh" and "620h" still parse, that a non-hex character fails in this file's parser, and that the lexer still stops reading a number at a non-digit character.